The main window's menus are wired by hand on each platform. The Qt shell connects N1, H1, X1, N3 and N4 one by one and puts N3 and N4 on the tray menu in code. The Windows shell keeps its own id switch. Adding or moving a menu item means editing both shells and hoping they agree.

Menu items should take their tray-menu placement and command from the shared layout data, and both shells should run the same command handling. A layout item with no matching action should fail with a clear error. Keys typed into the entry should also handle characters outside the Basic Multilingual Plane.

The Qt TForm1 constructor builds the tray menu by adding ui->N3 and ui->N4 to popupMenu1_. It then connects the triggered signal of each of the five actions to its own TForm1 slot (N1Click, H1Click and so on). The Windows shell does the same job differently: it has a private set of numeric ids and a switch in Command that forwards to handlers_.N1Click and its siblings. Which item exists, where it sits and what it does is therefore written twice, in two styles. Nothing ties either shell to the layout.

The layout data now comes as generated tables (other dialogs read layout::kAboutValues and layout::kPictures). I can drive the menu the same way. Each row of layout::kMenuCommands names an item, the menu it belongs to and a command. In Qt I look the action up by object name with findChild, add it to popupMenu1_ only when the row says Menu::PopupMenu1, and connect triggered to a lambda. That lambda calls handlers_.MenuCommand with the command, captured by value. On Windows, Command just hands the id to the same handlers_.MenuCommand, so the switch and the per-item ids go away.

I could keep the per-item slots and have the table pick the slot. That would still leave a name-to-function mapping in each shell, which is exactly the duplication I want rid of. Dispatching on a command value in the shared handlers keeps the shells thin.

Edge cases:
- If the layout names an item the .ui file lacks, findChild returns null. I throw calc::Exception naming the item rather than skip it, so a stale layout fails loudly at construction. That requires including Exception.h.
- The item string is a string_view, so I build the QString from its data and size with fromLatin1 rather than assume it is null-terminated.
- Items whose row names a bar menu are not added anywhere. They already live on the menu bar through the .ui file and only get connected.
- connectMenuCommands has to run before resolveMenuImages. The tray menu probably needs its actions present when pictures are resolved.

The image lists now take a name like "ImageList1" instead of a resource text path. The list probably resolves its pictures from generated data too, so I should check TQtImageList accepts that.

The key filter changes in step with typedCharacter, which now returns char32_t through the shared form::TypedCharacter. The old QChar could not carry a surrogate pair. So the filter holds a char32_t, passes it to handlers_.Edit4KeyPress in place of the form's own Edit4KeyPress, and treats a result of 0 as "swallow the key". When the character differs from what the keyboard printed, it builds the replacement text with QString::fromUcs4 before sending the retyped event.

Tests should pin down several things:
- After construction, the tray menu holds exactly the popup rows, in table order.
- Triggering each action reaches MenuCommand with that row's command.
- A missing item name throws with a message naming it.
- On Windows, Command forwards any id unchanged.
- A keypad decimal key is retyped as the locale separator.
- A non-BMP character is retyped as its full surrogate pair.
- A handler that zeroes the key stops the event.